Every fuzz harness that drives the router repeats the same loop: read a kind byte, either deliver a message record or run a harness-specific action, dispatch, then tear the objects down and drain any leftover messages. The copies are starting to drift. The harnesses should share this record-walking and teardown logic so that each one only spells out its own action record.

Today each harness's LLVMFuzzerTestOneInput reads records itself. A kind byte with its low bit clear goes to DeliverMessageRecord. A set bit parses a harness-specific record, and the loop breaks when the input ends inside a record. After each record it calls SyscallPollAtMost(2000). At the end it resets the objects and polls with 100000 until nothing is left, because links may form loops. I'll move the loop and the teardown into this shared header as two templates. The loop takes the target lambda and an act callback that receives the cursor by reference and returns false when the record is truncated. That keeps each harness's parsing local without a virtual interface. The teardown takes the unique_ptr by reference so it can reset it. Using unique_ptr here needs <memory>.

One harness's take helper can then go. It clamps the payload length with min against what is left and advances the cursor itself. A test should check that truncated records still stop cleanly, that dispatch happens after every complete record, and that the final drain still terminates.